The simulated gauge stamps every reading, live and stored, with the computer's current time, so two runs never give the same timestamps and the tests cannot check times at all. I want to set a fixed start time with MERIDO_SIM_CLOCK, in ISO 8601, so each run gives the same timestamps and the tests can check that the times on the readings are right.

Today SimGauge calls QDateTime::currentDateTime() in emitLiveReading and again in sendStoreBatch, where the memory's last reading sits a minute before "now". The timestamps therefore follow the wall clock and the timer's jitter, and a test can only check counts and units. Replacing the wall-clock time with a fixed start plus an elapsed-time offset would still carry that jitter. So I would rather derive the time from liveCount: the start time plus liveCount times a step that defaults to the live interval. Live readings then sit exactly one step apart. I take the time before incrementing liveCount, so the first reading carries the start time itself. If the variable is unset or does not parse, clock() falls back to the current time, and runs without it behave as before.

The store path uses the same clock(). In the store test it should probably give times on 2026-03-02, since the start is 09:30 and the memory counts back from a minute earlier. In the live test I set the clock and then check that the first reading falls on that date and that reading r is exactly 10·r ms after the first. That step presumably matches the interval the test configures. In the store test I check the date of the first stored reading. The header comment documenting the simulator's environment variables needs the two new ones.